When a TEC panel is set to reconnect automatically and its unit drops off, the recording ends at once, stamped "disconnected". A short dropout should not split a log. The file should stay open across the wait, mark the gap, and carry on once the same unit comes back.

CTECPanel::SetInstrument stops m_record with "disconnected" whenever the instrument becomes null and a record control exists. CTECPanel::UpdateControls passes only IsConnected() to m_record. Neither checks whether the base panel is waiting for the unit to return. So a reconnect-enabled panel closes its file on the first lost connection. The base panel now exposes IsWaitingToReconnect() and ReconnectGap(), which is the cause text while waiting and empty otherwise. I keep the stop in SetInstrument and add one guard: don't stop while waiting. I also pass ReconnectGap() into m_record->UpdateControls, the way the laser, combo and multichannel panels now do. That leaves the record control to decide how to hold the file and write the gap row, so the panels don't each grow their own logic.

The edge case that matters is the order of calls. IsWaitingToReconnect() has to be true already when SetInstrument(nullptr) runs during a lost connection. Otherwise the file still closes, and that ordering in the base class needs a look. A user's manual disconnect, or a panel without auto-reconnect, must still end the file with "disconnected". Tests should pin down both paths: the file survives a dropout that is followed by a reconnect and gets a gap row, and it stops normally otherwise.